The stop-while-solving test waits for a plain substring ("case 1 of 3: ") before signalling. That does not prove case 1 is finished and the other two are running, so on a loaded machine the test can stop too early. The test helper needs to wait for a pattern in standard error, not just fixed text.

Today the test process helper's awaitErr polls err() every 20 milliseconds until a fixed substring appears or the deadline passes. Some states, like "1 of 3 cases done and both other cases reporting a best cost", cannot be written as one literal string, so the test settles for a weaker cue. I want an overload that takes a std::regex and uses regex_search. To avoid copying the deadline-and-sleep loop, I'll move it into a function template in an anonymous namespace. It takes the process, a predicate on the stderr text, and the seconds. Both overloads then become one-line calls with their own lambda.

The header needs the regex include and the new declaration. regex_search matches across the whole accumulated stderr text, not line by line, which suits the progress line. The test should assert on the richer pattern, with a longer timeout to allow for slow machines.